There is no way to find out when each game tick actually runs while the real window is up. Benchmarks time the rules and the sound calls on their own, but not whether the pulse timer keeps its beat on screen. I want the program to be able to record a timestamp for every tick to a file, so the spacing between ticks can be checked afterwards. Ordinary users should not see this in the help.

Today main parses a hidden seed option, builds frmMain with that seed, and shows it. The ticks come from frmMain::tmrPulse_Timer, which just forwards to match_.tmrPulse_Timer(). Nothing records when that handler fires, so any jitter in the timer or slow work inside a tick can't be seen from outside. I'll add a second hidden option, "tick-log", taking a FILE argument and flagged HiddenFromHelp like the seed option. The log object lives in main as a std::optional. frmMain gets only a non-owning pointer through setTickLog and stamps at the start of tmrPulse_Timer, before the match runs.

I let main own the log, not the window, so that it is written when main returns, after the window has gone, and no tick can stamp into a closed log. If the file can't be opened, I print the log's error string to stderr and return 1 before any window exists, so a bad path never passes unnoticed. The pointer stays null when the option is absent, which leaves normal play with a single null check per tick. A test should confirm that a run writes one steady-clock nanosecond stamp per tick, and that an unwritable path exits with status 1.